The helper that builds .qzt fixtures for our tests knows the file format on its own. It lays out the TestInfo and Test tables and does its own zlib packing, apart from the code the program uses to save a test. Fixtures can therefore drift from real files without any test noticing. Fixtures should be written the same way the program writes tests. They must still be able to leave chosen settings NULL and leave answers missing, because hand-made files do that. Also, when node exists but mdb-reader is not installed, tests should fail cleanly instead of reading an empty dump.

Right now `writeTestFile` calls `jet::writeDatabase` with two tables the builder puts together itself. `infoTable` names the six TestInfo columns and their Jet types, and maps each `std::optional` in `TestSpec` to either a value or `std::monostate`. `questionTable` builds Test with Q and A1 to A5 as Ole columns. Each text goes through `packDocument`, which is a local `compress2` at `Z_BEST_COMPRESSION`. So the column names, types and packing are stated once here and again wherever the program saves a test. A fixture that passes could describe a file the program would never produce.

I want the builder to go through the document model instead. It fills a `TestDocument` and hands it to `writeTestDocument` from TestDocumentFile.h. The settings map onto `TestSettings` fields: title, questionsPerTest, minutes, pointsTenths, allowReturn and runningScore. Each question becomes an `AuthoredQuestion` with its question bytes and up to five answers.

The question is what to do with the NULL cases. I considered keeping the direct Jet path just for NULL-bearing fixtures, but then the duplication stays. Instead `TestDocument` gets a `unsetSettings` list of TestInfo column names to leave NULL. The reader already takes NULL as 0 or false. So in `settingsOf` I take `value_or(0)` or `value_or(false)` for the typed fields, and for each optional without a value I record its column name: QuestionCountForAnswer, TimeForAnswer, AnswerBalls, AllowReturn, ResultHere. A file made by hand then keeps meaning the same thing to the student program after a save. Whether `writeTestDocument` actually honours that list, and spells the columns the same way, still needs a look on the writer side.

Missing answers work a little differently. The answers array starts empty, and I only fill the ones given. That keeps the existing comment true only if the writer stores an empty answer as NULL, which is probably so but I should confirm. More than five answers still throws before anything is written. The title is now converted with `QString::fromStdString`, so it is read as UTF-8. That matches the Cyrillic titles the tests already use.

With the local `packDocument` gone, its declaration leaves the builder header, and the header includes DocumentPacking.h instead. Tests that compared packed bytes can probably keep calling a packing function from there, but I need to check the name and signature still match what they expect. The header comment about tables and zlib also needs to describe the new path.

Separately, `mdbReaderDump` returns an empty `QJsonObject` when mdb-reader is not installed. The `ADD_FAILURE` fires, but callers then index into an empty dump and pile up confusing failures. It should return `std::nullopt` so callers stop. The skip message in the builder test and the JetWriter tests should then say that node or mdb-reader is missing, not only node, and the helper's comment should say the same. For tests, the existing round trip through both readers should keep passing through the new path. A fixture with some settings unset should read those columns back as NULL in the mdb-reader dump and not as 0 or false. A question with fewer than five answers should still leave the rest NULL. A question with six answers should still be rejected.